The import path keeps its own chunked read/write loop to copy a tale into the private folder, while other places copy files their own way. It should copy through the shared file-system copy routine, so copying behaves the same everywhere. The boolean success/failure result must stay as it is.

Today copyInto opens source and target with QFile and copies in 1 MiB chunks. It returns false if either open fails, if a short write happens, or if a read or flush error occurs, and it checks the close error at the end. It assumes target already exists as an empty, reserved file. The cache copy and the export writer also carry near-identical loops, and those are moving onto shared FileSystem helpers, so this third copy is the last of the duplicates.

I will call FileSystem::copyFile and turn any FileSystemException into false, which keeps callers unchanged. The copy only lives for the length of the import, so forcing it to disk is wasted work. I pass PublishOptions{false, false} to skip that. I still need to check what the second flag controls. copyFile probably writes beside the target and then replaces it, so the reserved name is overwritten rather than filled. The comment should describe that. A test should cover an unreadable source returning false, a successful copy with identical bytes, and no temporary files left behind after a failure.